The command-line fill does not give the same result as the viewer's fill tool. It has its own exact-colour flood fill that treats every row as three bytes per pixel. That is wrong for 8-bit palette pictures, and it can drift from what the viewer does. It also ignores whether the fill succeeded. The command should fill the area of the seed pixel's exact colour, as the viewer does at tolerance 0, on every pixel form the viewer supports. A failed fill should be reported as an error and should not write a file.

Today the Fill command loads the stack and reads the seed pixel as three bytes from the current bitmap's row. When that colour differs from the requested one, it runs views::FloodFill with a byte-wise BGR equality test and a setter that copies three bytes. On an indexed image this reads palette indices as if they were BGR triples, so the area and the painted bytes are both wrong. The call's outcome is also discarded. The viewer's FillTool already handles indexed images through the stack's palette and nearest-palette-index painting. It works out the area first with FloodFillMask, reports running out of memory, and applies a tolerance. The command is a second, weaker copy of that logic.

Rather than teach the command about palettes, I'll move the viewer's fill into the layers library as layers::ColourFill. It will work on a QVLayerStack instead of a view, so the command can call it directly. The headers move from imaging/views to imaging/layers with it. The command has nothing to undo, so ColourFill takes an Undo mode. With Undo::None it does not begin undo steps or touch its step list, while the viewer keeps Undo::Recorded. The colour bytes the command parses are in BGR order, so I build the ColorRef as gdi::RGB from bytes 2, 1, 0 and pass tolerance 0. If FillResult carries an error, the command fails with "cannot fill" plus the input name and the message, and it writes nothing.

The old guard against filling with the seed's own colour goes away. The area is now computed before any pixel changes, so a fill test that stays true for pixels already painted can no longer loop; I still want to confirm ColourFill treats that case as a harmless no-op. The view-level tests that used QVLayerImage's FloodFill and load paths move or go with the view. Command tests should pin a 24-bit fill, an 8-bit palette fill matching the viewer, and the same-colour case leaving the picture unchanged.